The toolbar test in the content-view tests opens each sheet, dismisses it, and opens it again. The admin panel is now a real sheet that fetches data from the window's client as soon as it opens, so the test can close it while a request is still running. The test should let such a sheet finish loading without an error before dismissing it.

The toolbar test triggers each action and checks that a window-modal sheet appears. It presses Escape, triggers the action again, and checks that a new sheet replaced the first before rejecting it. That worked while the admin panel was a placeholder. Now AdminView is a QDialog that starts a load on the shared APIService when it opens and shows a spinner until the load ends. Rejecting it straight away would leave a request running past the test's session, and an error would go unnoticed.

I'll add a small settle() helper and call it on both the first sheet and its replacement before each is dismissed. It uses qobject_cast to AdminView, so every other sheet passes through untouched and the loop stays generic instead of special-casing an action by name. For the panel it waits with QTRY_VERIFY_WITH_TIMEOUT until isLoading() is false, with a 10000 ms timeout to allow for a real round trip. It then requires errorMessage() to be empty, so a failed load breaks the test instead of being hidden. This needs the AdminView header included. I still need to check that the test's backend can answer the admin requests.